Exporting a large dataset to a text file is slow. The export has to be written in the text file's code page. Today the whole text goes through the strict lossless check, which encodes it, decodes it back and compares, and on an export of tens of megabytes that alone takes noticeable time. Building the text in memory also spends time growing the output string line by line. Exports should finish much faster. The rule must not change: a text containing a character the code page cannot hold must still be refused, with the same message naming the offending character and its line.

Right now writeExportFile calls TextFile::encodeCodePage on the full export text before it touches the file. As the comment in my helper notes, that call does the lossless check by encoding, decoding and comparing the text. On a text of around 40 MB that work is done over every character, even though an export usually repeats the same small set of characters. buildExportText also appends row after row to `out` with no reservation, so the string reallocates many times as it grows.

The code pages are stateless, so whether a character survives the round trip does not depend on its neighbours. That means I can collect each distinct character once and run encodeCodePage on that short string. If it passes, the whole text passes, and a single plain QStringEncoder pass over the text is enough. For the ASCII range a 128-entry flag array is cheap. Anything else goes into a QSet<char32_t>. A valid surrogate pair is treated as one code point and appended as both units, and a lone surrogate is kept as a single unit so the check still sees it. If the distinct check throws, or the encoder is invalid or reports an error, I fall back to the full encodeCodePage on the whole text. That call refuses with the offending character and its line number, so the error message stays exactly as it is now. I reuse encodeCodePage for the check rather than writing a second lossless rule, so the two can never disagree. This does assume TextFile::codePageName() returns a name QStringEncoder understands. If it does not, the encoder is invalid and I take the slow path, which is still correct.

For the building side, I reserve capacity once the first line is done, at row 1. I take that line's size times the row count plus an eighth, with one extra row as a margin. That is only an estimate: a later line that runs longer just makes the string grow normally.

Tests should check that the bytes from encodeExportText match encodeCodePage's for texts mixing ASCII, non-ASCII and surrogate pairs. They should also check that a text with an unencodable character still throws the same AppError naming the character and its line, and that a lone surrogate is handled the way the full check handles it. Output from buildExportText should be unchanged for zero, one and many rows.